When repair runs with --json, the "elevated" field in its document can disagree with what the repair actually did. It reads the process rights a second time, and that read can come out differently. The document should report exactly the rights the command acted on, so scripts can trust it.

Right now JsonDocument calls ProcessIsElevated itself to fill "elevated". Repair has already asked ProcessIsElevated to decide whether to refuse with kExitNeedsAdmin or to go ahead with the repairs. That makes two separate reads of the token. If either read fails (OpenProcessToken or GetTokenInformation), the two can disagree. The document might then say elevated after a refusal, or not elevated after the registry was written.

I'll have JsonDocument take `elevated` as a parameter. Repair will ask once, keep the answer, and pass that same value to both the refusal document and the result document. Diagnose, export and version have no decision of their own, so they pass ProcessIsElevated() directly. This drops cli_output's need for the elevation header, and the header comment should say what `elevated` means.

For the test, I run repair once to record which calls read the token. Then I fail each of those calls in turn, check that the failed call was made, and check three things more. "elevated" must be false exactly when the exit code is 3. "exit_code" must match the returned code. Registry writes must happen only when the exit code is not 3.